Contents entries only take titles in the system code page. A caller with Cyrillic or Japanese headings on a code page 1252 machine gets question marks in the PDF outline and in the HTML contents page. Callers need a way to give entry titles, both page entries and link entries, in UTF-8. Engines whose output can carry Unicode should then show every character. The code-page form of the title should stay available to everything else.

Today a TpqTOCItem holds its title only in Title, in the system code page. AddTOCItem and AddTOCLink copy that string as given, so anything the code page cannot hold is lost before any engine sees it. Switching Title itself to UTF-8 would change what every existing caller and engine reads. I would rather keep Title as it is and add a TitleUtf8 field next to it, set only when the conversion lost something. The UTF-8 variants, AddTOCItemUtf8 and AddTOCLinkUtf8, convert with vcl::Utf8ToAnsi and pass the result to the existing adders, so parent and page validation stays in one place. A private keepTitleUtf8 then compares AnsiToUtf8 of the stored Title with the input and keeps the UTF-8 only on a mismatch. It passes a -1 index straight through. The existing adders must initialise the new field to empty.

Consumers then check whether TitleUtf8 is empty. The PDF outline writer can encode the UTF-8 title and force the hex form. The HTML contents page can emit character references for what the code page lacks. The test should cover several cases. A Cyrillic title stored as "????? ??????". A mixed title that keeps "café". A plain Latin title whose TitleUtf8 stays empty. The full titles should appear in mutool's outline output and as references in the contents page.